The markup benchmark runs the tooltip's layout and drawing through a subclass that pulls PrintTitleString out of CUxToolTip. The markup engine is being moved out of the tooltip class, so that subclass hook is going away. The benchmark should still time the same work: text measured and drawn in the tooltip's own font, colours and image list. It should do this without relying on the tooltip's protected internals.

Today CBenchTip derives from CUxToolTip only to expose its protected PrintTitleString through a using-declaration. main() then configures the object itself with SetDefaultColors and SetFont. Once the markup layout lives in its own text object, CUxTipText, whose Print takes the DC, rect, string, measure flag, base LOGFONT, colour table and a pictures object, the tooltip no longer owns that method. The benchmark breaks. Subclassing to reach an internal is also the wrong shape now that the engine can be driven directly.

I'll make CBenchTip a plain wrapper. It holds a public CUxToolTip and keeps a PrintTitleString with the same arguments, so the timing loops stay untouched. Each call reads the font via GetFont and the UXTT_COLOR_COUNT colours via GetColor. It builds CUxTipPictures from an empty CUxTipNamedPictures and the tip's image list, then calls m_text.Print. This matches how the tests' Print helper and TextSize assemble the same inputs, so the benchmark measures what the tooltip actually runs. Gathering the inputs on every call adds a little overhead inside the timed region. That is small beside laying out kLines lines, and it is what the tooltip does too. The setup calls in main become tip.tip.SetDefaultColors and tip.tip.SetFont, and I add the UxTipText.h include. The check that matters is that the benchmark still builds and measures and draws the same sizes as before.